When a restore runs, it can end up waiting on a request that uses the store. The store-backed AI tag and folder suggestions hold the store while they read the API key and wait on the chat service. The store should be released as soon as these requests have finished reading it, so a restore is not stuck behind a slow chat call.

Today `answer` takes `store.current()` and hands the connection to `handle_request`. Nothing ties that connection's lifetime to the restore machinery, so nothing tells the store when a request stops needing it. I want `store.use()` to give a handle that keeps the file from being replaced until it is released. That alone would hold it through the whole request, including the credential read and the chat round trip for SuggestTags and SuggestFolder.

So `handle_request` gets a `store_done` callback, and only those two suggestions pass it on to `ai::handle_ai_action`. That function probably calls it after its last query and before it reads the key or sends the chat. For every other store request the handle is simply released when `answer` returns. The test should trace SQLite statements and count key reads and chat requests. It should check that the callback fires exactly once, that every statement runs before it, that no key read or chat happens before it, and that both happen after it.